In forms with an editable combo box, pressing Enter in the combo does not run the form's own action for that field. Instead the key may fire a default button. Forms need a way to run a chosen action exactly once per Enter press in such a combo, without the key also triggering the default button.

Today the helpers module can find a grid cell under the mouse, resolve an owner form, and copy text to the clipboard, but nothing ties Enter in an editable QComboBox to an action. The combo holds the focus and passes keys straight to its line edit, so filtering only the line edit probably misses the key. Letting it through means a dialog's default button can react as well.

I'll add RunOnEnter to the header. It installs a small QObject event filter, parented to the combo so it lives exactly as long as the combo. The filter catches Return and Enter key presses, runs the action through runGuarded as the event loop would, and returns true to consume the key. I install it on the combo. I also install it on its lineEdit, if there is one, for cases where something focuses the edit directly, such as a test or an input method. I need to check that a single press never reaches both watched objects. Tests should pin down that the action runs exactly once per press, that a default button does not fire, and that other keys pass through.